This file's formatting no longer matches the rest of the codebase. Function bodies open their brace on a line of their own, and several signatures and constructor initializer lines run past the width the project now uses. Other sources are being brought to a single style, with attached braces, wrapped long declarations and sorted includes. This file should follow that style so the formatter reports nothing for it and future edits don't carry unrelated whitespace churn. Nothing about how the PCM and file dump writers behave should change.

The file holds the dump helpers: the anonymous-namespace functions `dumpLocalTime`, `dumpJoin` and `storedWebcastId`, then `QVPCMWriter` and `QVFileWriter`. Every function definition puts its opening brace on the line after the signature. A few lines are also longer than the project's current width. The clearest are the `QVFileWriter` move constructor's initializer list, which holds three members on one line, and the `GetFilePath` definition, whose two parameters sit on one line with the qualified name. The logic itself is fine. The problem is that the file disagrees with the formatting rules the other sources are being moved to.

Those other sources show the target style. Function braces attach to the signature. Long one-line inline members such as `setDelegate` and `handleReceiveData` are split into a multi-line body. Parameter lists that run too long wrap and align under the first parameter. Include blocks are sorted, and stray double blank lines are dropped. `QVAsClient::init` gets the same brace and wrapping treatment. So this file just needs to be run through the same formatter settings. It is probably one pass of the project's formatting configuration, not hand edits.

I'd rather rerun the formatter than touch only the lines I notice by eye. A partial hand fix would still fail a format check, and it would leave the next person who saves the file with a noisy reformat mixed into their real change. The other approach the code might suggest is to keep the brace-on-next-line style and carve out an exception for this file. That cuts against the direction of the rest of the tree, so I won't do it.

On edge cases, the wrapped lines need a look. The move constructor's initializer list should break after `m_fp(other.m_fp),` and keep `m_path(std::move(other.m_path))` indented under the first initializer, with the brace attached at the end. `GetFilePath` should break between its two parameters and align the second one. Some lines come close to the limit but fit, such as the `QVPCMWriter` constructor with its `m_cachePath` initializer and the `QVFileWriter::open` signature. They should stay on one line with the brace appended. Constructs the formatter leaves alone, like the `struct stat st {};` spacing and the long boolean `keep` expression in `safeName`, I'll leave as the tool emits them rather than adjust them by hand. Comments stay where they are, including the note in `openLocked` about where the name may come from.

Nothing outside formatting changes. The mutex locking in `QVPCMWriter`, the append-mode open in `openLocked`, the `remove_all` error logging in `clearAllPCM` and the `length > 0` guard in `QVFileWriter::write` all keep their exact tokens. I'll check that the result differs only in whitespace and line breaks. Comparing with whitespace ignored should show no token changes. Headers and tests touched by the same formatting pass change alongside this, and any sources not yet run through the formatter probably still need a look.

For verification, no new behavioural test is needed. The existing writer tests should pass unchanged and the build should compile as before. What's worth pinning down is that the project's format check, run in dry-run or check mode over this file, reports no differences. That way a later edit in the old brace style gets caught instead of slipping back in.